A store can be stopped today only by ending its run, through an epoch deadline or a cancellation. There is no way to freeze a running guest and later let it continue from where it was. We want to suspend a store from another thread. The run should halt at its next epoch check, make no progress and use no processor time while suspended, and go on when resumed. A deadline that is reached while suspended must still end the run with the usual epoch-deadline trap. Suspending before a call should hold the call at its first check. The hot loop checks must stay as cheap as they are now.

Right now every loop header, backward branch and call does one relaxed load of `epoch` and compares it with `deadline`. If the counter is at or past the deadline, it traps with kEpochDeadline. `increment_epoch` is a relaxed fetch_add, and the default deadline is all ones. I don't want to add a second load or flag test to those hot paths. Instead I'll put the pause state in the top bit of the epoch word. Setting that bit makes the word compare at or past any deadline, as long as deadlines are always kept below the bit. So the existing single compare already sends a paused run into the slow path. The default deadline becomes kPausedBit - 1. `set_epoch_deadline` has to saturate at that limit rather than wrap, and `epoch()` masks the bit off.

The slow path, `epoch_deadline_reached`, loops while the bit is set and the masked counter is below the deadline, blocking on `epoch.wait`. Any change to the word ends that wait: a tick, or `resume` clearing the bit and calling notify_all. If the word changes between the load and the wait, the wait returns at once, so no wakeup is lost. `increment_epoch` notifies only when it sees the bit set, so unpaused ticks stay cheap. The function returns whether the masked counter reached the deadline, and only then does the caller trap. The loop header, the backward JUMP and the call check all need the extra `&& s.epoch_deadline_reached(deadline)`. The host sleep that compares the epoch against the deadline must mask the bit. Otherwise a pause would look like a reached deadline and wrongly cut the sleep short.

The test should pause both mid-loop and before the call. It then checks that at most one more iteration runs over a few hundred milliseconds, and that the call never starts when paused first. Each case ends either with a resume, where the call returns and `paused()` is false, or with ticks up to the deadline, which traps while still paused. `epoch()` must read 0 or 1000 accordingly.